The matrix, fraction and working-memory tests limit the memory available to an operation in two ad hoc ways: through the fuzzing harness's program-run setter, or by installing a probe function and clearing it again by hand. Each test must remember to restore the limit afterwards. If it forgets, or a check leaves early, the next test inherits a tiny budget and fails for no reason of its own. Unit tests should be able to lower the budget for a clear stretch of code, and have it restored on their own.

Today this storage-failure test includes fuzz/ProgramRun.h only to call program_run::setMemoryLeft. It sets the budget three times and then pushes it to 1 << 30 before the overflow check on setSize(4294967295u, 4294967295u). The fraction test resets to 1 << 30 by hand at its end. The working-memory tests call StorageLimit::setProbe with a nothingLeft function and then setProbe(nullptr). None of this survives a test that returns early. It also ties plain unit tests to the fuzz harness.

I want a small test-side scoped object. It takes the remaining bytes when it is built and restores the normal state when it goes out of scope. A static setter changes the figure while the object is alive, so this test can keep stepping the budget without needing several guards. I build it once, with the bytes for a 12×10 matrix minus what the 10×10 matrix already holds, and keep the later steps as calls to the setter. Dropping ProgramRun.h probably removes some includes the file got through it, so I add elements/Elements.h directly; other units need similar include fixes. The test should still pin down what it checks now: a 13×10 resize and a copy are refused, a too-small 12×11 resize leaves the column count at 10, the exact 12×11 budget succeeds, and the overflowing size reports the maximum size_t while the row count stays 12. Because the budget is put back automatically, tests that run later no longer depend on this one.